The QML item object names are being renamed from Spanish to English, for example "ajustes" becoming "settings". Tests and helpers that look items up by the old names stop finding them. The settings-page helpers need to follow the new name so these checks keep finding the page.

Two helpers in this file find the settings page by the object name "ajustes". settingsPage walks up the parents from that item until it reaches one that carries a pinPrompt property. scrolledToGroup takes the same item as a flickable and reads its contentItem. Once the QML object is named "settings", both lookups return null. settingsPage then returns nothing, and scrolledToGroup reports "the settings page is not shown" every time. That is a false failure, not a real one.

The fix is to change the lookup string in both places. The walk-up logic and the pinPrompt check stay as they are. I could keep a fallback to the old name, but it would hide a stale QML name, so I won't. Other helpers and tests also look items up by Spanish names, such as the pin-setup scene and the title and download pages, and they get the same kind of renames. Any other Spanish object names this file looks up still need a check. The existing scene tests should then find the page again under "settings".